The trailing comments on the member fields in this class's State block are hand-aligned to one wide column. That layout differs from what the project's formatter produces, so every format pass or check flags or rewrites these lines. I want these headers to already match the formatter's output, with no change to code or comment text.

Right now every trailing comment in the State block is padded to one shared column. That column is wider than most of the declarations need. The alignment also runs past lines that carry no comment, such as m_pRightEye, m_nVariant and m_dEyeOffsetY. The formatter probably aligns only runs of consecutive lines that have a trailing comment, placing each run two spaces past its longest declaration. A line without a comment ends the run.

That gives three groups here. m_pLeftEye stands alone with two spaces before its comment. m_nDozing through m_nTimer line up on the width of the m_bPhase declaration. m_dEyeOffsetX stands alone. I could exempt the block from formatting or loosen the formatter settings instead. But the photo stand header's State block is being realigned the same way, and other headers probably have the same drift, so matching the tool is more consistent. This change is whitespace only: no declaration, initializer or comment wording changes. The thing to check is that the format check reports nothing on this file and that the build is unaffected.